Several source files each carry their own small helper that looks up the running application and sets the mouse pointer image, doing nothing when there is none. These copies go by different names and repeat the same null check. There should be a single shared way to show a pointer image that tolerates a missing application, so every caller behaves the same.

Today the long-operation code has a file-local Pointer(int32_t). It fetches KZApplication::Instance() and calls SetMousePointer on it if one exists. The destructor uses it to restore kPointerArrow, and Show and Pump use it to set kPointerBusy. The delayed busy pointer has the same Pointer helper. The sizer and the editable selector string call theirs SetMousePointer, the chart pane calls its SetPointer, and BusyPointer elsewhere inlines the same check. The copies are identical in behaviour, and each new caller is tempted to write another one.

I'll add a static ShowPointer(int32_t) on KZApplication that does the Instance() check itself. Then I'll delete every local copy and call the static member directly. I'm not making SetMousePointer static because it works on the instance's event manager. Callers without an instance in hand need the guarded form, and the class is the natural home for it. The one behaviour to keep is that nothing happens when no application exists. That matters most in the destructor, which may run during exception unwinding.